The benchmark programs print their headline ratios only inside human-oriented lines, and each program formats them its own way, so a script cannot pick them up reliably. Each benchmark should also print its ratio in one uniform, machine-readable form. That lets results be collected and tracked automatically.

Right now this recording-engine benchmark prints the engine-versus-plain throughput ratio once, as "ratio (engine / plain throughput) %.2f". The value is computed inline inside the printf argument list. The label has spaces and parentheses and the value has only two decimals, so a script would need a regex for this one program. The other benchmarks are getting the same treatment: a line of the form "ratio KEY VALUE" with a snake_case key and three decimals. Here the key is engine_throughput.

I'll compute the ratio once into a const double and use it for both lines, so the two outputs cannot drift apart. I keep the existing human line exactly as it is for anyone reading the output. engine.seconds or plain.seconds could be zero, which would give inf or nan. That risk already exists in the current computation, and I'm not changing it here. A test should check that exactly one "ratio engine_throughput" line appears, with a parseable number that matches the human ratio to two decimals.